When the main window is too small for the windows sharing the room beside the session column, the session should tell the user so, but only once per shrink. Dragging the main window through several too-small sizes should produce the message once, not once per size. Growing the window until everything fits, then shrinking it again, should produce it again. A new run whose main window is too small should also report it, however the previous run left its windows. Today there is no test of this behaviour, so a regression would go unnoticed.

The GuiScreen tests already check that windows share the room and that the session says when it is full. Nothing yet checks how often the "too small" message comes out. The message is "No room left beside the other windows at this size: some stand over others". A drag sends a resize at every size it passes through, and the fitting probably runs for each one. So the message could repeat for every step, or stay silent after the first time. The last danger is a remembered "already said" state that outlives a run. The kit timer behaviour of merging posts made before a run into one run at the last size is probably what keeps a drag down to a single fitting. The "said once" state still needs a look so that it resets when the room holds again and when a new run starts.

I will pin this down with a screen test rather than by reading the layout code. The test opens the source, register, calls, watch, memory and breakpoint windows into a main window of 360 by 220, which is already too small. At that point it asserts the message has not appeared. It then steps through the sizes: 340 by 200, 320 by 190, 1000 by 700 and 360 by 220. After each step it expects the total count since the windows opened to be 1, 1, 1 and 2. To count, it reads back the session lines appended since a mark taken from sess_lines_appended, capped at LINE_RING_SIZE. That needs the session print header included. I pump twice after each resize so any posted fitting has run.

The whole sequence runs twice, the second time after restart_program. That covers the new-run case. The mark is taken after the restart, so any reset of the appended count when the ring is cleared does not skew the count. At the end of each run, every shared MDI window except session, command and main is nudged by one pixel. That takes it out of the sharing, so closing at the end of the run lays out nothing. The second run then shows that the message still comes back even though the first run left no shared layout to close.

Edge cases to keep in mind: lines older than the ring cannot be counted, which is why the count is capped. The first window opening into a too-small room must not print the message.